The validator check on NM objects runs at the wrong level. The writer's unit tests compose each kind of study in memory, encode it themselves and run dciodvfy through a shell. What users get, though, is the file that `trevik-dicom export` writes, and that file is never validated. The suppression of dciodvfy's one known false positive is also loose enough to hide real errors about the Time Slot Information Sequence. I want validation to cover exported files, with that one false positive matched exactly. The writer's unit tests should keep to where frames land, geometry, the ungated form, texts and UIDs.

Today the NM object test file has a `validatorErrors` helper. It encodes a composed `DcmFileFormat` with `encodeFile`, writes it into a `TempDir` with `writeBytes`, and pipes `dciodvfy '<path>' 2>&1` through `popen`. It keeps lines that start with "Error", and it drops any line that contains both "Attribute present when condition unsatisfied" and "TimeSlotInformationSequence". A test then runs six kinds of `cameraStudy` through it. It also checks two broken objects: one with the Frame Increment Pointer removed, and one whose NumberOfFrames is forced to "257". Both must produce errors.

That test proves something about `composeNm` followed by our own encoding. It says nothing about the export command as run, which is the path a user actually takes. The filter is also broad. It would swallow any "present when condition unsatisfied" complaint that merely mentions the sequence, not only the false positive, where dciodvfy looks for the Frame Increment Pointer inside the sequence's item. Building a shell command by quoting a path is brittle too. A path containing a quote would break it.

So I am moving the validator into the app-level test support, next to `expectSameDataset`, as `validatorErrors(path)`. It takes a file on disk and calls `runProcess("dciodvfy", {path})`, so no shell is involved. It reads stdout and stderr together. It ignores the exit status, which I note in its comment because dciodvfy's status is not a verdict. As a sign that the tool really ran, it checks that stderr mentions "NMImage". The false positive is skipped only when the line equals the full text: Type 2C, element TimeSlotInformationSequence, module NMMultiGatedAcquisition. Any other wording stays as an error. The tests that exercise it belong under tests/app/dicom, so the header comment of the NM object test points there. I considered keeping the in-memory test and only tightening its filter. But validating bytes that no command produces would leave the real gap open.

In the unit test file, the validator test and its helper go away. The includes that only they used go too: `<cstdio>`, `<sstream>` and the temp-dir support. What remains is `compose` and the frame, geometry, text and UID tests. The app support header needs `<sstream>`.

The app tests need to pin down the same coverage the old test had. Every kind of study, produced by `make-study` and exported, should yield an empty error list. That includes gated and ungated, square and wider, reversed, and one division. A broken file, one lacking the Frame Increment Pointer or with a wrong frame count, must still yield errors, so the filter is shown not to hide everything. The "NMImage" expectation guards against dciodvfy being missing, which would otherwise pass silently. Along the same lines, the send test is gaining an exported projection file, so that a `.prj` sent directly is shown to be stored the way its export would be written.